When hex view is on in the receive log, each line holds 16 byte pairs plus their text. In a narrow log window that runs past the right edge, so the user has to scroll sideways to read it. Hex lines should fit the log's current width, keeping the pairs and their text side by side on screen.

Right now, toggling the HexView action only calls console.setHexView(on). The console's line builder then uses its default of 16 bytes per line no matter how wide the receive log is. The log view knows its own width and font, so it is the right place to answer how many bytes (16, 8 or 4) fit with their text beside them. The console only needs to be handed that number. The toggle is a natural moment for this: just before setHexView, I pass window_.receiveLog()->hexBytesPerLine() to console.setHexBytesPerLine, and I capture this so I can reach window_. Passing the count at toggle time keeps the console free of widget code.

An edge case: if the log is resized while hex view stays on, the count is not recomputed. That probably needs a look later. Tests should check two things. First, the receive-options output should be built from hexBytesPerLine() rather than a hard-coded 16. Second, an on-screen test should confirm that the first hex line's end lies inside the viewport, that the horizontal scroll maximum is zero, and that Chinese text still shows.